The frame splitter's memory use is tied to the largest frame it might see, not to what it is holding. That cost is paid on every connection, including idle ones and ones whose frames are partly received. The buffer should grow only as bytes actually arrive and never past the frame being assembled. Once a frame is taken, the extra room should be given back, so an idle connection stays cheap. A test should pin this down.

FrameSplitter keeps incoming bytes in the held_ vector and a consumed_ offset, and compacts as frames are taken. Nothing bounds held_'s capacity. Once a near-maximal frame has passed through, that capacity probably stays with the connection for its whole life. Plain vector growth can also overshoot the frame being built, possibly by close to double. I want capacity to depend on what is held. Before appending, a private fit(needed) grows the buffer geometrically like a vector would, but clamps the growth to what the current frame needs, as far as its header makes that known. After a frame is taken, any room beyond a small `keep` (1024 bytes) that nothing needs is released. Keeping a floor avoids reallocating for every small frame. A header alone must not trigger a reservation for the size it announces, because that would let a bare header cost the full frame. Oversized headers stay with the existing broken path.

To test it, I need a public capacity() accessor. The test appends only the 4-byte header of a frame announcing kMaxFrameBodySize and checks that capacity stays within keep. It then feeds the frame in 1000-byte chunks, stopping one byte short, and then checks that capacity does not exceed kMaxFrameSize. After the last byte it takes the body, checks the body's size, checks that the following next() returns Truncated, and checks that capacity is back within keep. The class comment should describe this memory behaviour.